TGroupBox is registered as a form-resource class, but it is only a TPanel whose outer bevel starts lowered. It has no titled frame and no behaviour of its own, so forms that name it get something that pretends to be a group box. It should no longer be offered. Unused helpers such as TEdit::SelectAll and TStringGrid::EditorMode should also go.

Right now TGroupBox derives from TPanel, and its constructor does nothing except call setBevelOuter(bvLowered). registerStandardComponents adds it next to TPanel, so a form resource can name TGroupBox and receive that panel subclass. I would rather remove the class than keep an imitation that suggests group-box semantics we don't provide. That means deleting the declaration, the constructor and the add<TGroupBox>(seen) registration together. Any remaining user of TGroupBox in the project will stop compiling, and I still need to check for those. While I'm in this area I'll also remove TEdit::SelectAll and TStringGrid::EditorMode. They look like thin, unused wrappers, but I have to confirm that no caller or header still refers to them.

The test EachRegisteredClassBuildsItselfByName has a hard-coded list of class names. TGroupBox has to come out of that list, or the test would try to load a class that no longer exists. The remaining names still need to build a component of exactly their own class. A form that still names TGroupBox will probably now hit the unknown-class path, and it is worth checking that this is reported cleanly.